On the NIF main window, pressing Enter in a field does nothing useful. It should move to the next control, and it should do so inside the data grids too. Alt+Left and Alt+Right should step to the previous and next control. Underlined accelerator letters should repaint correctly when Alt is pressed. Today only the green focus highlight works, so keyboard-driven data entry is awkward and inconsistent with the other forms.

Right now the TfNIFMain constructor builds pages, connects handlers and opens the reference tables. It then creates only the PFocusHelper1 object, which paints a green glow around focused edits, list boxes, combo boxes, date pickers, buttons, lookup combos and radio groups. Nothing handles Enter as Tab, Alt+arrow navigation or the accelerator repaint. The reason is simply that those helpers are never created. I'm adding a TKeysOnForm configured with setEnterAsTab, setEnterAsTabInDBGrid, setPriorControlOnALTLeft and setNextControlOnALTRight all true, plus a TAltRepaintFix. Both get parented to the window so the widget tree owns them, and both get object names matching the focus helper's convention.

Appending more setup to the constructor would work, but I'd rather move all helper creation into a private createFormHelpers() called at the end of the constructor, where the focus helper was created before. That keeps the constructor a short list of steps. The header needs forward declarations for TKeysOnForm and TAltRepaintFix, the new method, and two pointer members initialised to nullptr. The helpers must be created after buildPages so the controls exist. A test should check that Enter in an edit moves focus to the next control, that Enter inside a grid advances as well, and that Alt+Left and Alt+Right move focus backward and forward.